The snapshot operations source handles two separate things. It covers snapshots, restore and mounting searchable snapshots, and it also covers registering, listing, deleting and verifying repositories. That makes it long, and repository work is hard to find or change on its own. Repository management should live in its own place, next to the snapshot code rather than inside it. The snapshot code must still be able to look up repositories by name or by pattern. Every existing endpoint must behave exactly as before, including route names, accepted parameters, status codes and error messages.

Today this file holds everything under /_snapshot. An anonymous namespace defines repository_of, which returns the named repository or throws repository_missing. It also defines repositories_of, which expands a comma list with wildcards and _all, de-duplicates the results, and lets a missing concrete name raise a 404. Between the snapshot handlers and the restore and mount handlers come four repository handlers.

The need is organisational. Repository lifecycle is its own concern, and mixing it in makes the snapshot file harder to work in. I plan to move the four handlers, their parameter lists and their route registrations into ops_repository.cpp. That file gets its own add_repository_routes, declared in the shared header next to add_snapshot_routes. The top comment of the snapshot file will then say that it covers only snapshots and points to where repositories live.

The helpers need more care. The snapshot handlers probably still call repository_of and maybe repositories_of to find the target repository. So I can't move the helpers into the new file's anonymous namespace, and copying them into both files would let the two copies drift apart. Instead I'll give them external linkage in the repository file and declare them in the shared header with short comments that describe their 404 behaviour. The snapshot file then calls them through the header. The declarations need the Repository type to be visible in the header, which probably holds already because Cluster is used there, but it needs a check.

The subtle risk is route order. In the current code, POST /_snapshot/{repository}/_verify is pushed before POST /_snapshot/{repository}/{snapshot}. If the router takes the first match and treats _verify as an ordinary value for {snapshot}, then registering repository routes after snapshot routes would send verify requests to snapshot.create. I still need to look at how the router matches, and at the place where the add_*_routes functions are called. add_repository_routes has to be wired in there, ideally before add_snapshot_routes. The GET routes on /_snapshot and /_snapshot/{repository} have different segment counts from the snapshot routes, so they are probably not affected.

Other points to watch. The moved code uses flatten_settings, fmt, boost::json::serialize, validation_failed, illegal_argument, api_error, split, has_wildcard and glob_match, so the new file needs the same includes the snapshot file has. repository_delete walks indices to spot searchable-snapshot mounts through index.store.snapshot.repository_name. That ties it to index settings, but it only reads them and can move unchanged. After the move, the snapshot file should lose any includes that only the repository code used, and it must not keep a second definition of either helper, or linking will fail. The unused repo_get, repo_put and repo_del parameter lists must go with the routes as well.

Tests should pin down the observable behaviour. Each of the six endpoints should resolve to its original API name with the same accepted parameters. POST /_snapshot/{repo}/_verify should reach verify, not snapshot.create. Creating an fs repository outside path.repo, and with path.repo empty, should produce the same repository_exception text as before. An unknown type, a missing url, a missing delegate_type and a missing bucket should each keep their messages. Deleting a repository with an in-progress snapshot or a mounted index should still be rejected. Getting with wildcards and _all should list each repository once. Snapshot get, create and restore against a missing repository should still return the 404.